When another program holds a lock on the log file for a long time, for example an export writing into it, a size-triggered rotation blocks until that lock is released, and every line the process logs waits with it. Waiting briefly for another viewer's rotation is fine. A long-held lock should instead make the rotation fail and be reported, logging should go on into the file, and rotation should succeed on a later try once the lock is gone.

Right now `lockForRotation` calls `WritableFile::waitForWriteLock`, which loops on fcntl F_OFD_SETLKW until it gets the whole-file write lock. It retries on EINTR, treats ENOLCK as locked, and has no bound at all. That is fine when the holder is another viewer doing a few renames. It is not fine when an export holds the lock indefinitely, because the logging thread stalls. I'll give up on the blocking call and poll the non-blocking `lockForWriting` instead, sleeping a few milliseconds between tries against a steady_clock deadline about a second out. When the deadline passes, I throw `LogRotationError` saying another program holds a lock. A `FileWriteError` from the lock call still maps to a rotation error as before. ENOLCK probably still works, since `lockForWriting` returns true for it per its comment.

Nothing will use `waitForWriteLock` any more, so I'll remove it and its declaration, and update the rotation's header comment to say it waits up to a second and then fails. A test should hold the lock from a second open while logging past the size limit. It should then check that every record reaches the file in time, that "cannot rotate" appears both in the file and in the reported errors, and that a later batch of lines rotates to app.1.log once the lock is released.